In the file picker, creating a new folder from the keyboard can leave the keys going astray. After I type the folder's name and press Return, the question's window closes and the window manager may activate the window behind the picker. My next Space, Return or Tab then presses that window's buttons, such as Export, unseen under the picker, and can even open a second dialogue. Instead, the keys should stay in the picker. The new folder should be chosen and focused in its list. If the window behind is activated anyway, the picker should become active again with its focus unchanged, and nothing behind should react.

The picker runs as a modal dialogue over another window, and asking for a new folder's name opens one more pop-up on top of it. When that pop-up closes, the focus should return to the picker. Two things can go wrong. The first is inside the picker: the focus may not end up on the folder just made, so the next keys do not act on it. The second comes from the window manager. It may give the activation to the window behind the picker rather than to the picker, and Qt then delivers keys to that window's focused control. A button there is pressed without the user seeing it, which is the worst case because it can start a second export or dialogue under the first.

Key handling on every control behind the dialogue is not the place to fix this, and neither is each pop-up's close path. The cleanest cure is probably one application-wide guard. While a dialogue runs modally, key, shortcut-override and shortcut events aimed at a window that is neither a pop-up host nor a modal window opened from one are swallowed. When such a window is activated, the top pop-up is made active again, keeping its focus widget. Message boxes opened from a pop-up must still count as in front, or they would lose their keys. The picker's own work is separate: after the new folder is created, it should select that entry in `sl` and focus `sl`.

The test has to reproduce the bad ordering on purpose. I build a page behind the picker with an Export push button that counts its clicks, and make that page active with the button focused before the picker opens. Once the picker is shown, a deferred step finds the top `TpopDialogue` holding a `Tinput` and presses Return in its editor, accepting the offered name. Meanwhile the test presses Space on the new-folder button. The expected name is "New directory 2", probably because the fixture's root already holds a "New directory".

The test then pins down three results. First, the focus is on `sl` and exactly that one item is selected. Second, after I force the window behind to be active and send it Space, Return and Tab, the Export button counts zero presses. Third, within 2000 ms the picker's window is active again with the focus still on `sl`. The dialogue is then cancelled, so `save()` returns false, and a watchdog guards against a hang if the pop-up never appears.